The build runner assumes the assembler lives in the install directory and always runs it as "asem" from there, using that same directory for its temporary files. The command-line tool keeps its assembler beside its own executable and builds in a temporary folder, so it cannot share the station's build logic. It has its own hand-rolled assembly path instead. The runner should accept the assembler's location separately from the folder where temp.xxx, temp.lst and temp.hex live. It should also still end a build correctly when the launcher reports the assembler's end before starting returns.

Today BuildRun takes one path, installDirectory_. The assembler is derived from it in assemblerPath() as installDirectory_/asem. The copy TEMP.XXX goes there, tempFile() searches it case-insensitively, and it is the launcher's working directory. The finished handler counts an end only when the reported program equals assemblerPath(). Everything is tied to one folder, and veskatra-cli cannot use this class because its asem sits beside its own binary, not in a work folder.

I will give the constructor two paths, the assembler and the work directory, and store them as assembler_ and workDirectory_. assemblerPath() goes away. The finished handler compares against assembler_, and every temp-file operation and the working directory use workDirectory_. Adding a second constructor that defaults the work directory would keep the old shape, but the station call site is simple to update by passing installDirectory()/"asem" and installDirectory(). Two explicit paths also keep the class honest for the CLI. The header comments and the includeFolderOf note should say "work directory" instead of "install directory".

There is an ordering issue. start() increments assemblersRunning_ only after launcher_.start returns true. QProcess can emit its end from inside start, for example on a failed fork, and then the handler sees assemblersRunning_ at zero and ignores it. The count goes up afterwards and never comes back down, so poll would wait forever. I'll increment before calling start and decrement again if start returns false, with state_ set to NotStarted as before. That way an end reported from within start is counted against the right number.

The tests need the assembler in a directory separate from the work directory, matching the CLI layout. An end reported for an asem inside the work directory must not count as the build's assembler ending. A test launcher that emits finished from inside start and returns true should bring the build to its end rather than leave poll running. The existing check on the program switches to the new assembler path, and those on arguments and working directory stay as they are. The CLI's own rewrite to use this class lives in another file and still needs its own look.